Listing an icon, cursor, animated cursor, Xcursor or macOS icon family with --list builds the whole listing in memory and prints nothing until the file has been fully read. A crafted or very large file with a huge number of elements or frames can therefore take a lot of memory and show no output for a long time. Each line should print as soon as it is known, the listing should never be held whole, and the damage summary and failure reporting should stay as they are now.

Right now listIconFile returns an IconReport. It collects the header line and every listingLines entry into report.lines, then attaches icon.failure. The animated-cursor and icns paths do the same: they return a whole std::optional<IconReport>, which is then dereferenced. The failure message joins the damage strings with "; ". That means both the lines and the damage notes grow with the file.

I'm going to give the listers a callback, ListingLines, which is a std::function taking one line. listIconFile will print the header, then each line from listingLines, and return only std::optional<Failure>. I could have kept IconReport and trimmed it down, but that still holds everything. IconReport stays, but only for extraction, and its comment needs rewording to say so. The animated-cursor and icns listers take the same callback and now return the failure straight away, not through a dereferenced optional. The damage list also has to stop being a plain QStringList. I'll use DamageList, and failureOfListing will switch from join to joined(). Presumably joined() caps how many notes it keeps, but I need to check its bound. The plain-icon branch still builds listingLines(listing) as a whole list before printing it. That is acceptable for a single ICO directory, but it is worth another look.

Every caller of listIconFile has to change: it should print lines straight to the output and report the returned failure exactly as before. Tests should check that the lines arrive in the same order and with the same text as the old listing, that a non-icon gives back its failure with no lines printed, and that damaged files still produce the same single-line "is damaged:" reason.